The rules for what ends a run in the history file, and how long a run header's key is, are private to the history writer. A line reader and a new report/export reader need exactly the same rules. They should come from one shared place so the three can never disagree about runs or keys.

Today this file defines `kRunKeyLength` (21), `EndsARun` and `RunKey`. The first two sit in an anonymous namespace. `RunKey` is defined here and declared in the history file header, next to `IsRunHeader` and `IsStartupMarker`, which spell out "*****" and "+++++" a second time. The line reader has its own run-header mark and a `kTailBytes` for the key tail. I need to check that it really matches 21. A report reader that replays runs would need a third copy of the run-ending test. I would rather move all of these into the format header beside `kRunHeaderMark` and `kStartupMark`. Then this file only drops its copies and picks them up through the include. I won't re-export them from the history file header.

While moving `EndsARun`, I can have it check the first byte for '*' or '+' before calling `starts_with`. That skips the work for most lines. Its result has to stay the same as before. Tests should pin down these cases:
- an empty line ends a run
- a header and a start-up marker end a run
- digit lines do not
- "*" or "++" shorter than five characters do not

`RunKey` needs tests at lengths 20, 21 and 22. The line reader's tail should equal `RunKey` of the line, including for long lines and lines ending in CR.